The rule for how `any` and `all` take each value of their block (keep it, and go on or stop) is written twice: once in the natives and once in the compiled path. The two copies can drift apart. I want one definition that both paths share, so they always agree.

In the natives, `any` passes `eval_each` a lambda that stops at the first true value and copies it into `found`. `all` passes a lambda that sets `l.failed` from `truth::is_true` and copies the value only when it holds. The flat code path has a private `any_take` in `Flat` with the same rule, and it also writes none into the kept cell on a false value for `all`. I will move that helper into the loops header as an inline `take_value`, next to `any_rest` and `all_rest`. The header needs the none and truth includes. Then `Flat` and both native lambdas will call it. I prefer this to keeping the lambdas and only documenting the rule, because a single definition is what stops the drift.

One difference needs care. On the first false value, `all`'s native will now write none into `*l.value`, where before it left the last true value there. The native probably yields none on failure anyway, but I need to check what it does with `last.value` after the walk. Tests should cover `any` with no true value, `all` that fails midway, and `all` that succeeds returning its last value, on both the native and flat paths.